Progress and done messages always use the plural noun, so a one-domain or one-address run reads "of 1 domains" or "Removed 1 addresses". Counts should read grammatically throughout, in the GUI and in brisko-clean, so users see proper singular and plural forms.

In the Asker loop, the progress suffix is built as " of " plus std::to_string(total) plus " domains.". With a single domain queued, that gives "of 1 domains." The same pattern sits in CheckDomains, the step descriptions, the main controller messages and the brisko-clean reports. I'll route all of them through a shared counted(n, singular, plural) helper in core so the rule lives in one place. Fixing each site with its own ternary would be the alternative, and it tends to drift.

Here total is a size_t, so I cast it to int64_t to fit the helper's signature. I keep the trailing period outside the call. The include order also gets tidied: memory moves after exception, and core/counted.h goes in its own block. Other callers need the same treatment. A test should pin down that a single domain reads "of 1 domain." and that larger counts still read "domains.".